Training writes encoding lookups into the tokenizer. After the merge loop it fills per-pair ranks and merge targets on the tokenizer, and encoding keeps further cached state reached through a const tokenizer. Training should produce only the learned model, the token table and the ordered merge rules, with everything encoding needs derived from that model by whoever encodes. Separately, the initial pair-counting pass adds word counts to training progress, which is measured in merges elsewhere. It should still honour cancellation but stop inflating progress. Encoding and decoding output must not change.

Today `run_merge_loop` takes the whole `BpeTokenizer`. It reads `settings.target_vocab_size`, grows `token_table` and appends to `merge_rules`. `derive_merge_tables` then walks `merge_rules` in order. For each rule it looks up both token texts, joins them, finds the merged id in the table, and records the rank and merge target in local maps, which it moves onto the tokenizer as `ranks` and `pairs_to_merge` after the last rule. It fails with an internal fault if a token or the merged token is missing. So training writes state that only encoding uses, and the tokenizer carries both the model and its derived lookups.

Encoding is moving to tables owned by an encoding cache that the caller passes in. `encode_batch` and `decode_batch` already get `EncodingTables` from `cache.tables(tokenizer)`, and `decode` works from those tables. With that in place, `derive_merge_tables` has no readers. Rank and merge-target lookups should be built where the tables are built, from the same `merge_rules` and `token_table`, so there is one derivation instead of two. I'm deleting it rather than keeping a copy in training. The missing-token checks it did presumably need to survive in the table builder, which I still need to confirm.

I'm narrowing `run_merge_loop` to a `Model&` plus the target size as a plain number. Training then mutates only what it learns, and the loop no longer depends on the settings struct. Passing the tokenizer and ignoring most of it would hide which fields the loop touches. The caller has to pass `tokenizer.settings.target_vocab_size` and the tokenizer's model. It also has to stop calling `derive_merge_tables` and set whatever `trained()` reads. The loop body itself is unchanged: it pops the best pair, looks up both texts, adds the merged token, records the rule, then rewrites occurrences.

In `count_initial_pairs`, the check every `kWordsPerCheck` words called `monitor.advance` with `kWordsPerCheck`, or 0 on the first word. Meanwhile `run_merge_loop` advances by 1 per merge, so progress is probably counted in merges. Counting words there pushed progress ahead before any merge happened. Advancing by 0 keeps the periodic cancellation check and adds nothing. The word-0 special case becomes unnecessary. The meaning of the second argument to `advance` stays as it is.

Tests should check three things. First, a trained model encodes and decodes exactly as before, including merge order, since rank decides which pair merges first. Second, cancelling during initial counting still returns early. Third, training progress reported by the monitor does not go beyond the number of merges performed. I'd also confirm that a tokenizer trained to a target no larger than its starting table gets no merge rules and still encodes.